A multi-laser measurement series starts its next run too early. When one run finishes, the next laser's run starts while the previous run's thread is still inside its finish and has not yet written its measurement workbook. The next run should start only after the previous run's thread has fully ended. A stop or quick stop pressed in the gap between a run's finish and the next run's start must also be honoured. A stop should end the series as a stopped run would. A quick stop should leave the series where it is. Until the next run starts, no other run may begin.

Today the session's Finish picks the next laser and calls the window's StartNext straight away. But the thread of the run that is ending is still waiting in that finish, and it writes its workbook afterwards. So the next run can overlap the old thread. The session now holds the next run back until RunEnded, reports NextRunPending, and takes CancelNextRun(endSeries). In MeasStart I connect the run's QThread::finished signal to a queued lambda that calls RunEnded. I could have started the next run from the finished signal alone. I don't, because that signal is emitted from inside the thread before it has truly returned. So the lambda holds a QPointer to the run and calls wait() on it first, which makes sure the thread is past its last call into the GUI thread. The QPointer guards against the deleteLater that is connected to the same signal. The lambda also checks that MeasSession still exists.

There are edge cases. While the next run is pending, Measuring is probably already cleared, so a user's MeasStart could start a run in the gap. MeasStart therefore returns early when NextRunPending is true. MeasStop calls CancelNextRun(true) so a pending series ends: back to the first laser, with the traces renamed by wavelength. MeasStopQuick calls CancelNextRun(false), which only drops the pending start. Both calls do nothing when no next run is waiting. While I'm here, I replace the magic StopRequest values 1 and 3 with stopFinish and stopCancel, since StopRequest now has the TStopRequest type.

The tests should pin down the following. After a series run, "next 0" is absent and NextRunPending is true until RunEnded. After RunEnded the next run starts and nothing is pending. A stopped run leaves no next run. CancelNextRun(true) followed by RunEnded ends the series: SeriesCount is 0, the laser is back to the first, and the traces are renamed. CancelNextRun(false) keeps SeriesCount at 1 and the current laser.